The gap detector is tested on the program's own start-up output with faults put in by hand. Nothing tests the full judgement of a recording, though: length, level per tone, silence and gaps together. A broken run can hand the checker an empty recording, pure silence, a recording that is too short, output at full volume, output with one tone missing, or output that stops half-way. Each of these must fail with a fault line that names the cause, and the clean start-up output must pass. Without that, a regression could let a broken run through.

Today the test file renders two seconds of start-up output offline through the real mixer. Eight generators play at 110 Hz up to 880 Hz, level 16384, master volume 0.5. Samples are then dropped, repeated or silenced, and the test checks that the gap detector reports each fault once, where it was put. That covers gaps only. The recording judgement that decides pass or fail needs its own tests, against the shapes of output a broken run produces. That judgement comes through RecordingCheck.h as gaps::JudgeRecording, which returns a verdict with fault lines, the gaps found, and Passed(). I still need to check its exact signature and message wording before I fix the expected strings.

For the bad recordings I vary StartUpOutput instead of building synthetic tones by hand. That keeps every case on the real mixer path. I give it two defaulted parameters: a master volume and the index of one generator to set to amplitude 0. A plain call still gives the 0.5-volume output with every tone present, so the existing gap cases call it unchanged. I use -1, named kNoGenerator, to mean that no generator is silenced. The loop index becomes int so that it compares cleanly with that index. It still compares against kGeneratorCount, so I should confirm the comparison stays free of sign warnings.

The cases are table-driven, as the gap tests already are. Each case has a name, a function returning the samples, and a fragment of the expected fault text, where an empty fragment means the recording must pass. I match a fragment rather than whole lines. This pins the cause and the key numbers without tying the test to every word of the wording. A PrintTo overload makes gtest print the case name and not a byte dump of the struct.

The recordings are as follows. The clean output must pass, and when it does not, the failure message prints the faults and the gap count. An empty vector should report "0.000 s long, 2.000 s asked". Pure silence is 2 * kFrames zero samples, because the output is interleaved stereo. Its fragment is "in 3 of 3 half-second stretches", and I need to confirm that the stretch count for two seconds really is 3. Cutting the samples to three quarters gives "1.500 s long, 2.000 s asked". Master volume 1.0 should flag the 110 Hz level on the left channel, with a fragment starting "110 Hz left 12". Silencing generator index 4 removes the 550 Hz tone, so the fragment is "550 Hz left". Zeroing the second half imitates the program dying while the sink keeps writing silence, and it should give "in 2 of 3 half-second stretches".

The expected length passed to JudgeRecording is kFrames divided by kRate, which is 2.0 s. This matches the "2.000 s asked" in the fragments. One edge case needs care: the half-way case zeroes samples starting at index size/2. The size is even, so the cut falls on a frame boundary and both channels go silent together.

The tests should pin down three things. A clean run passes. Each failure mode both fails the verdict and names its own cause in the fault lines. The silent-stretch count separates total silence from output that ends part-way through.